The MIDI code mixes layouts. Short helpers such as kindOf, channelOf and isDataByte sit on one line with their bodies, while the rest of the project puts braces on their own lines. Bring this header in line with the project-wide style so formatting stays consistent and diffs stay clean.

In this header, kindOf, channelOf and isDataByte are each written on a single line with the brace and return together. That clashes with the layout being applied across the project. In the related track, reader and test code, function bodies open with a brace on its own line, single-statement ifs move their body to the next line, and bare fixed-width types become std:: qualified. This header only needs the brace change, because its types already carry the std:: prefix.

I only reflow these three constexpr helpers. Their logic stays the same: the high nibble is masked with 0xF0, the low nibble with 0x0F, and anything below 0x80 is a data byte. The comment above isDataByte stays where it is. The enums above and below need no edits here. No behaviour changes, so no new test is needed. The existing tests, including the text-command one whose byte table is only rewrapped, should simply still pass unchanged.